The fast path in `phased_order` that ranks qubits by their quantised first component does more work than it needs to: every qubit is compared against every other qubit in both directions. This sits on a hot path, so the ranking should take fewer comparisons. It must return exactly the same permutation as today, and must still defer to the full key-based ordering whenever two first parts are equal.

Right now, for each q the code counts how many `first[p]` are smaller, over all n values of p, including p equal to q. That is n² comparisons. It writes q into `order[rank]` and ORs `1u << rank` into `ranks_seen`. It detects ties indirectly: if any two first parts are equal, some rank is never produced, so `ranks_seen` differs from `(1u << n) - 1` and the code falls back to `phased_keys` and `order_bits`. Every comparison is made twice, once from each side. The mask check also depends on `1u << n`, which would be undefined if n could reach 32. I'd need to check `kMaxQubits` to know whether that can happen.

I'll visit each unordered pair (p < q) once. One comparison adds `less` to `rank[q]` and `1 - less` to `rank[p]`, which halves the comparisons and stays free of branches that depend on the data. An equal pair would put its point into `rank[p]`, so the ranks still form a permutation and no rank goes missing. For that reason I'll detect ties directly with an equality flag `tied` in the same loop instead of using a rank bitmask. With no ties, the ranks are a permutation of 0..n-1, so setting position `rank[q]` to q in `Permut32` gives the same result as the old `order[i]` loop. For n of 0 or 1 the loops do nothing and the `n <= 1` fallback still applies. Tests should check that inputs with distinct first parts give the same permutation as the key-based path, that any tie (including a tie among three values) goes to the fallback, and that the single-qubit case is handled.